After a menu of the window's menu bar is closed with Escape, or after Alt is pressed and released on its own, the view stops getting keys. The bar keeps the keyboard: Space opens a menu again, arrows move through the bar, and nothing reaches the view until Escape is pressed a second time. Users who close a menu and go back to tapping keys in the view lose those keys without any sign. The bar should hold the keyboard only while one of its menus is open. Once no menu is open, every key should go to the view that had focus.

Today `makeMenuBar` builds a plain `QMenuBar` from the `NSMenu` model and fills each `QMenu` at once and again whenever it is about to show. Nothing watches where keyboard focus goes afterwards. Qt moves focus to the bar when a menu closes with Escape or when Alt is pressed alone. The bar then sits in its keyboard mode and eats keys (Space reopens a menu) until a second Escape. That is stock Qt behaviour, and the bar is the one that takes the keys, so the fix belongs where the bar is made and not in the view.

My plan is a small helper object, parented to the bar, that connects to `QApplication::focusChanged`. While focus lands on widgets in the bar's window other than the bar, it remembers the latest one in a `QPointer`. When focus moves onto the bar, it hands focus straight back, with no delay, so a key already on its way doesn't reach the bar. The hand-back skips the case where the bar no longer has focus, and also the case where a popup is active, since an open menu should keep the keys. Handing back means calling `setFocus` on the remembered widget, or `clearFocus` on the bar if nothing is remembered. Losing focus also drops the bar out of keyboard mode and removes its highlight. I also check again on each menu's `aboutToHide`, but queued. Sliding from one title to the next closes one menu and opens the other in the same turn, and an immediate check there would pull focus away while the next popup is appearing.

The tests need the fixture to actually put a bar on the window, and `XTestClient` needs a real mouse click so a menu can be opened the way a user opens it. The cases to pin down are a menu opened by click and closed by Escape, and one closed by a second click. After each, Space, Down and Escape must each reach the view, and none may open a popup. A lone Alt must leave the view focused, with Space reaching it.